Grid columns that should be narrow come out wider than asked. The header's minimum section size follows the font's widest glyph, so requested widths below it get clamped. One dialog patches this locally. All grids should honour their configured narrow widths the same way.

The helper `grid(...)` builds a QTableView and then calls `setColumnWidth` for each entry in `widths`. The horizontal header has a minimum section size, and Qt clamps any width below that minimum. The TttmFrm dialog already explains this in a comment: the header's own minimum follows the widest glyph of the font and is wider than its columns. That dialog works around it with `setMinimumSectionSize(10)`. The grid here, and the ones in the report window, the quarvel form and the com diff form, have no such workaround, so their small widths probably get raised as well.

I would rather not copy the magic 10 into every place. Instead I'm adding one shared call, `qui::allowNarrowColumns`, in `platform/ui/gridcolumns.h`, and swapping the TttmFrm line for it. It has to run before the width loop, because the clamp is applied when each width is set. Hidden columns and widths above the minimum should behave as before. A test should build a grid with a width below the font-derived minimum and check that `columnWidth` returns exactly that width.